The output file can only be filled front to back, so the table writer cannot place primary-index leaves directly at their final spot further on in the file while records are still streaming. It needs a way to do that, so those leaves need no sort pass.

Today NewFile only appends. write() fills buffer_ and flushes when it reaches kBufferBytes, and written_ tracks how far the flushed part reaches. I want two things. The first is a positional write at some offset at or past size(), going straight to fd_ through WriteAll. Because the offset cannot be below size(), it never overlaps bytes still in the buffer, so I do not need to flush first. The second is a way to move write() on past that region: flush the buffer, set written_ to the offset, and call writeBack(). Both refuse to go backwards by throwing std::logic_error, since doing so would corrupt data already written.

The caller has to keep write() from reaching the region written ahead before skipping over it. A test should cover several steps in order: write ahead, append up to that offset, skip, then append more. Reading everything back should give the right bytes. Both calls should throw when given an offset below size().